Conversions between GB18030 and UTF-8 currently pass bare strings, so nothing stops a caller from handing text in the wrong encoding to the wrong side. Those encodings should be distinct types the compiler checks, and the test suite must keep building and passing unchanged.

The shared test helpers have a free function Utf8 that prepends the encoding byte '\3' to a string, giving the contents of an ID3v2.4 text frame. Tests call it throughout, including the "claims 256 MB, 2.4" case here, which builds a TIT2 frame with Utf8("Old"). The production code now wants a proper type named Utf8, alongside Gb18030, in the velkaro namespace. In test code that sees both, Utf8("Old") is probably ambiguous or even resolves to the type's constructor, which would quietly drop the encoding byte. I keep the plain name for the production type, since that is the one real callers will spell, and rename the test-only helper to Utf8Field. The new name also says more precisely what it returns: a field with its encoding prefix.

The helper's body stays the same. Latin1 is untouched, since no type clashes with it. Every test file that calls the old helper has to switch, including the reading, saving, writing and folder fixtures. The existing cases are the check that frame bytes are unchanged. This file's tag-size cases, including the 2.4 one, should still pass with identical expectations.